Pressing Enter on the icon grid does nothing today. Keyboard users have no way to open the selected icons the way a double click does. Enter should run the configured double-click action, which is either editing in the editor or showing properties. This lets someone work the grid without a mouse.

Right now MainWindow::CreateGrid connects the grid's OnDblClick to a lambda. The lambda first asks grid_->PrepareDrag() and gives up if that fails. Otherwise it checks document_->DoubleClickAction: 0 means EditWithEditor, and anything else means ShowSelectedProperties(0). The grid is gaining keyboard navigation through GridKeys and now emits OnActivate when Enter is pressed. The window needs to answer that signal with the same action.

I'll pull the action into a local lambda. The double-click handler keeps its PrepareDrag guard, and OnActivate connects straight to the shared lambda. Enter should not go through PrepareDrag. That guard is about the mouse state of a double click, and the grid's own Activate probably already settles the selection, falling back to the current icon when nothing is selected. I still need to confirm that in Activate. Copying the body into a second connect would let the two paths drift apart. A test should check that Enter on the grid emits OnActivate. At the window level, it should check that Enter triggers the editor or the properties dialog depending on DoubleClickAction.